In the program settings window, the port list offers only the serial devices found on the machine. A cash register reached over the network, at a tcp:// or rfc2217:// address, can be typed into the port path field. That address is not remembered, though, so it has to be retyped every time. The window should offer the recently used network ports in the list, newest first and without repeats. A chosen or typed port should move to the front. The list should be saved with the other settings so it survives restarts.

Today the settings form fills its port list from the port lister, adding the configured port name, and takes free text from the port path edit. Nothing records network names. Settings has no field for them, and the ProgramSettingsValues copy the window edits has none either. The serial side also treats only names starting with '/' as paths. That means FastCom::Open and ECRClass::SetPortParams would shorten or resolve a network name wrongly, so both need to recognise it through IsNetworkPortName.

I'll store the history as one ';'-separated string, NetworkPorts, so it fits the existing string row in SettingsTable and the TakeChanged pattern. That is simpler than adding a new list type to the settings file. Two helpers do the work. SplitNetworkPorts trims spaces and skips empty parts. RememberNetworkPort puts the name first, drops any earlier copy in any letter case, and keeps at most kNetworkPortsKept, which is eight. The form keeps networkPorts in its values. When the edit finishes with a well-formed network name, or an item is activated, it remembers the name, selects it and rebuilds the list. Network entries appear after the detected ports and the configured port. A malformed name such as tcp://serwer without a port is still accepted as the port name, as any path is, but it is not listed.

The form test should pin down several things. The stored entry appears after the serial entries. A typed rfc2217 address with an IPv6 host goes to the front and gets selected. Activating an older entry reorders the saved string. A malformed name changes portName but not the item count. In the settings tests I'll check the trimming, the case-insensitive dedupe, the cap at eight, the round trip through TakeChangedProgramSettings, and the table count rising to 76.